On Windows the command-line tool mangles non-ASCII text in both directions. An argument such as a file name with letters outside the ANSI code page arrives changed or replaced before the program sees it, so the tool may fail to find the file or open a different one. When the tool prints UTF-8 text to a console window, each byte of a non-ASCII letter shows as a separate wrong character. The tool should receive every argument intact as UTF-8 and show every letter correctly on a console. Redirected output should still be plain UTF-8 bytes.

Today the Windows side of the CLI has `prepareProcess`, which puts stdout and stderr in binary mode so the same bytes come out everywhere. The arguments come straight from `argv`, which the C runtime builds from the ANSI command line. That is where the damage happens. Any character outside the code page has already been turned into something else before our code runs. On output, binary UTF-8 is right for a pipe or a file, but a console reads those bytes through its code page, so one letter shows as two or three characters.

For input, I will re-split `GetCommandLineW()` with `CommandLineToArgvW` and convert each argument to UTF-8 with `WideCharToMultiByte`. I could call `wmain` instead, but then the entry point would differ by platform. A function that takes `argc`/`argv` and returns a vector of strings keeps the callers the same on every platform. One concern is that the wide split might not match what the runtime split. If the count differs from `argc`, I free the array and fall back to `argv` unchanged rather than guess an alignment. An unpaired surrogate converts to U+FFFD, so a bad name fails with a clear error instead of naming some other file. If the conversion fails, I still need a buffer of one byte so that dropping the terminator stays valid.

For output, a new writing function checks `GetConsoleMode` on the stream's OS handle. When the stream is not a console, or the handle is invalid, it uses `fwrite` as before. On a console it first flushes whatever the CRT has buffered, so the output stays in order. It then converts the text to UTF-16 and writes it with `WriteConsoleW`. Setting the console code page to UTF-8 would be simpler, but it changes the user's console state and is unreliable on older hosts. Text longer than `INT_MAX` can't go through `MultiByteToWideChar`, so that case returns false. Writes go in chunks of 8192 wide characters, and a zero-progress write also returns false so the loop cannot spin.

The header needs to declare both functions as `[[nodiscard]]` so callers check the result. The non-Windows implementation and every place that prints or reads `argv` still need updating to use them, and I need to check those. Tests should pin down three things. A non-ASCII argument must round-trip to UTF-8 unchanged. Redirected output must be the exact UTF-8 bytes. Empty text must succeed without writing anything.